Image-based displays keep drawing even when nobody can see them. The progress bar copies the whole envelope picture on every move. The spectrum analyser only checks whether the main window is hidden or minimised, so a covered window, or a control that is itself hidden, still costs a full redraw about every 10 ms. The meter needle works the same way. Wanted: a control that cannot be seen should do no drawing work. Once it is seen again it must show the current state at once, never an older picture, and while visible it should repaint only the part that changed.

Right now ImageControl owns a QPixmap. Callers either replace it through setPicture, or change it through drawPixmap or the paint template, and each of those paints immediately and then asks for an update. DrawProgressBar copies EnvelopeBitmap, draws a line on the copy and sets the result. AnalyserTick skips drawing only when the main window is not visible or is minimised. Covering the window or hiding the control saves nothing, and every tick repaints the whole control.

My plan is to store the draw step instead of running it. paintLater keeps a std::function and records the changed rect. drawPending runs that function when paintEvent fires or when picture() is read, so tests and other readers never see a stale pixmap. That is why picture_ and pending_ become mutable behind a const getter. setPicture drops any pending draw. drawPixmap and paint run it first, because they draw on top of the picture. I also track drawnLater_: after any other write, the next paintLater has to mark the whole rect as changed, not just the caller's part. I considered a timer or event filter that pauses drawing while hidden, but the lazy approach covers every kind of hiding with no extra state. Update requests cost an event even when the window is hidden, so I collect them in unshown_ and flush only when seen() reports the widget visible, its window not minimised and exposed. showUnshown lets a caller whose data did not change still flush on its tick.

Callers have to change as well. The progress bar closure must handle EnvelopeBitmap being gone during shut-down, and it uses Source composition. The analyser compares its tops against SaTops to find the changed columns. The meter stores the needle ends. Tests should hide the window in several ways, keep the sound playing, bring it back, and check that the screen grab matches picture().